Statement lines inside loop bodies, and the condition of a numeric loop head, still go through the full repositioning after each expression, which probably re-reads the token that follows. Plan steps already skip that work when a step ends at a line end. Loop turns should get the same treatment so that repeated loop turns do less per-turn work. Behaviour must not change: the reader must land in the same position, and the following token must be handled correctly.

In RunPlan, each step calls RunExpr (with its last argument false) or RunTest and then a file-local Leave. Leave copies the expression's end position and cursor into the state and leaves the token unset. That is allowed because at the start of a line the executor never looks at the token before reading or setting it. RunLoopTurns, in contrast, calls RunExpr with only five arguments. I expect the default for the missing one makes RunExpr position the reader itself and read the next token. RunNumHead ends with LeaveAfter for the same reason. To reuse the cheap path, I move Leave out of this file into the shared header as LeavePosition, next to RunNumHead. I update the comment there so it covers loop turns, and I update the three RunPlan call sites to use the new name. A second copy of the helper would drift over time, so sharing it is better.

In RunLoopTurns the body statement is followed by PollDue and then s.Cur = l.NextCur, so the turn ends at a line end and can take the cheap path. RunNumHead is less clear-cut. It takes the cheap path only when the current token is already a single '\r' delimiter, which the loop's end usually leaves, and cond.EndsLine() holds. Otherwise it keeps LeaveAfter. Tests should check that numeric loops, with both single-line and multi-line conditions, still stop on the right turn. They should also check that loop bodies reach the same results and line positions as before, including a body that ends the text.